A font table always holds all FONT_MAX font records, around 2 MB, even when only a few fonts are loaded. The table should cost memory only for the fonts actually loaded into it. Text drawing and measuring must behave exactly as before, including for unused or out-of-range indices.

Today `FontTable` embeds `Font fonts[FONT_MAX]` directly. Because each `Font` is large, the table costs about 2 MB whatever `count` says. I plan to replace the array with a small holder of FONT_MAX `unique_ptr<Font>` slots. Its `operator[]` makes a value-initialised, all-zero record the first time an index is used, so code that writes a font through `fonts[i]` keeps compiling and still starts from zeroed memory. The catch is that `operator[]` also creates a record on a read. So read paths need a separate `find`, which returns null until the record exists.

`font_at` in the text code becomes `find` with a fallback to `kNoFont`. Unloaded indices then read as empty, as before, without allocating anything. `operator[]` does no bounds check, so callers must stay within 0..FONT_MAX-1. The table now owns heap memory, so it can no longer be memset or copied as plain bytes. Any code that does this with a `FontTable` still needs a look. A test should check that a fresh table has no records, that drawing with an unloaded index gives the empty-font result and leaves `find` null, and that a freshly made record is zeroed.